The control file description still says the number of an I or L data set may be any whole number within 32 bits. The reader, however, refuses sizes beyond kMaxSizes and counts beyond kLValues. The description should state the true ranges, so that the description and the reader agree on which numbers are accepted.

Today `ReadDataSetI` refuses when `i > kMaxSizes || i < 0`, and `ReadDataSetL` refuses when `n > kLValues`. Both bounds are hard-coded in the handlers. `ControlDataSet` meanwhile gives every letter's number the range "within 32 bits". I want the bounds to live in the description: I gets 0 to kMaxSizes, and L gets at most kLValues. The handlers should then ask the description through a small lookup by letter that tests the first field. Letters without a narrower range should still take any number. Keeping the range in one place means the documentation can never drift from the checks. L keeps only an upper bound, as it has today.

Narrowing the number's field has a side effect. A word that is no number at all, such as "1e300", would then be faulted against the narrow range. It should still be named as any number within 32 bits, so the `Fault` fallback has to build a plain 32-bit field for fields that come before the "value" field. Tests should pin the bounds at 0, kMaxSizes, kMaxSizes+1, -1, kLValues and kLValues+1. They should also check that "I 51" and "L 21" are refused with their logged messages, that "1e300" gets the within-32-bits text, and that a valid L line still reads.